When the player has been idle long enough, the idle report builds a new string for the event name every time it fires, so a frame that is otherwise quiet still allocates. The report should keep the same event name and behaviour but allocate nothing per frame.

In gbxPlayer::update, once idleTimer reaches kIdleSeconds and idleReported is false, the code dispatches "event_player_idle" by passing a string literal to dispatchCustomEvent. That call probably takes a const std::string&, so each report builds a temporary string. The name may also be too long for the library's small-string buffer, which would mean a heap allocation. The dispatcher is being changed to keep one EventCustom per nesting depth so that naming an event reuses its buffer. That effort is wasted if the caller still creates a fresh string on every call.

My fix is a single const std::string kIdleEvent in the anonymous namespace. It is built once at startup and passed by reference. I prefer this to a function-local static, which would add a guarded first-use check inside update. I also prefer it to adding a string_view overload, because that would widen the dispatcher's API. The only catch is static-initialization order, and that is probably fine as long as nothing dispatches the event before main. A test should confirm that listeners still receive "event_player_idle" exactly once per idle period, and that dispatching it allocates nothing.